Several serial-port and virtual-port tests need to show that nothing happens while receiving is held, or after a device hangs up. Each one copies the same hand-written loop that pumps the Qt event loop a fixed number of times. Each test file also includes Qt headers it no longer needs. I want this "let pending events run" step written once, in the shared test support, and reused everywhere. The tests should keep their current behaviour.

Today the test for a held port in this file, and the test for a device that hangs up, both spin `QCoreApplication::processEvents()` twenty times in a literal for-loop before checking that no event fired or that a write fails. The virtual-port test repeats the same loop. The shared test header already holds `WaitFor`, `AppendAvailable` and `WriteAll`, so this belongs there as a helper. I'll call it `RunPendingEvents`, with a default of 20 rounds so every call site keeps its current count. Its comment should say the point of it: proving that something does not happen.

Once the loops are gone, this file no longer uses `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` or `QTimer` directly, so those includes can go. Only `QTemporaryDir` stays. The shared header then has to include `<QCoreApplication>` itself. The support source file and two other files also drop Qt includes they don't need. I should check that each still compiles through what the header pulls in. The tests keep their assertions unchanged: `events` stays at 0 while receiving is held, and after the hang-up `QueueTransmit` fails with a description containing the port name and device path. A cross-check is enough: these tests should pass exactly as before.